The editor treats every text as if it were in one code page: the program's default. A language file or template that declares another code page shows garbled originals, translations and properties. Searching and the Turbo mode compare in the wrong bytes, and there is no way to move a translation to a different code page. Each part of a document should be read, shown, searched and saved in the code page it declares. The user needs a safe way to change the language's code page, and pasted line breaks should be reported rather than silently dropped.

Today the main form reaches for `CodePage::Default()` everywhere. The grid gets that single name. `ShowInfo` decodes the original, the translation and the component name with it. `NajitDalsi` encodes the search text with it once and looks for those bytes in every cell. `ZapnoutTurmoMod` hands the translated placeholder straight to `CompleteTranslations` as bytes. Even the form's own messages go through the default page: decoded from the translated text, then encoded lossily for the dialogs. The uninstall question is pushed through `EncodeLossy` as well. So the template column, the descriptions and the translation column are all assumed to share one encoding, which the files themselves contradict: the header carries a `KodovaStranka`, and templates can differ.

My plan is to derive three code pages from the document: template, description and language. Each goes through `CodePage::ForDeclared`, which falls back to the default when nothing usable is declared. A single `ApplyCodePages` then pushes them into the grid per column and per encoding kind, and into the properties dialog. The document calls it back whenever its declared pages change, so I don't have to chase every load path. The user's `KodovaStranka` setting becomes the default before the first apply, so undeclared files follow the user's choice.

Messages and prompts stop round-tripping through a code page. I set the editor's own translator to the fallback name, because the editor's language files are in the program's page regardless of the document. With that, its output can probably be taken as UTF-8 with `QString::fromStdString`, and the same holds for the dialogs' strings. The character-naming loop in `ReportUnrepresentable` moves into the shared `NameCharacters` so the add-program dialog can reuse it. A new report handles line breaks replaced in pasted text, for both the grid and the properties dialog.

Changing the language's code page needs care. `ZmenitKodovouStranku` converts every non-empty translation cell and the four language header fields, and changes nothing until all of them fit. If any row or field is refused, it informs the user instead. The message lists at most 20 row numbers with the total after an ellipsis, adds "vlastnosti jazyka" when a header field failed, and returns false so the dialog can keep its old choice. On success, only the cells whose bytes actually change are written, inside one `GridBatch`. The header fields and `KodovaStranka` are updated, the document is marked changed, and the pages are reapplied. An unknown name returns false at once. The program-side header fields stay in the template's page and are not touched.

Some cases are easy to get wrong. In `ShowInfo`, the first two fields are best read from the grid model, which already decodes per column. The third field depends on the kind of item: only `ikComponent` names are template paths to decode with the template's page. Other kinds are named by the program, so they are plain text. For search, the text is encoded separately for each column and encoding kind, and a kind whose page cannot hold the text simply never matches. For the Turbo mode, the placeholder is compared with originals, so it has to be encoded with the template's page. If that fails, I pass "\n", which probably no original contains since line breaks are replaced.

Tests should pin down several things. A code-page change with one unrepresentable translation leaves every cell and header field untouched and names that row. A successful change rewrites the bytes, sets `KodovaStranka` and marks the document modified. A search text is found in a template column whose page differs from the language's. The component name is decoded with the template page while other kinds show verbatim. `FindNextCell` and the grid's per-column `setCodePage` also change signature, and their other callers still need a look.